With several rows of the device list selected, the right-click menu today offers only firmware upgrade and copy-all-MACs. Restart, Reset and Copy MAC stay greyed out, so restarting or resetting a batch of modules, or copying just the selected MACs, means handling one row at a time. Those three should work on the whole selection. Opening the web page should stay single-module only.

Right now `PopupForSeveral` saves each popup item's enabled state and disables `mni_OpenWeb`, `mni_Restart`, `mni_Reset` and `mni_CopyTheMac`. It enables only `mni_FirmwareUp` and `mni_CopeAllMac`, then restores the saved states when the menu hides. In `mni_LvRightMmClick`, only firmware upgrade has a branch for more than one selected row. Restart, Reset and Copy MAC all assume a single row. I'll leave `mni_OpenWeb` as the only disabled item, since a web page belongs to one module. When more than one row is selected, Restart, Reset and Copy MAC go to a handler for several rows. Copy MAC joins the selected rows' MACs into the clipboard. Restart and Reset run through the existing fleet runner with the login credentials, so each row reports its result the way other fleet jobs do. Several modules must never restart or reset on one click, so these two ask for confirmation first and do nothing if `Confirm` is missing or declines. This probably needs a new language string for that prompt. Copy MAC does not ask.

The test for the popup with several rows should check that only `mni_OpenWeb` is disabled and that the other five items are enabled. After the popup hides, it should wait on `mni_OpenWeb` coming back, not on `mni_Restart`, because Restart is now enabled the whole time and would prove nothing.